Screen readers announce the text of some labels twice. This happens with the panel's wrapping, monospaced and small labels, and with plain-text labels on other pages too. Each label should be announced once, with its text still shown literally as plain text. Repeated speech is tiring and confusing for people who navigate the app by ear.

Right now `wrapping`, `monospaced` and `small` build a QLabel with its text and only then call setTextFormat(Qt::PlainText). According to the note in the shared page header, changing the format sets the text a second time. Qt reports every text set to assistive technology, so each of these labels is spoken twice. The fix is to set the format before the text. I don't want to repeat that ordering by hand in every helper, so I'll route this file through the shared `plainLabel` from page_frame.h, which sets the format first and the text after. I'll make `wrappingLabel` use the same order. Callers that only set the plain format again after `wrappingLabel`, such as the headline, caption and guidance-note code in other files, then just drop those redundant calls. The preset row names switch to `plainLabel` as well.

Word wrap and fonts are unaffected, because setWordWrap and setFont come after creation and don't touch the text. A test should build each helper with text that looks like markup and check two things: the text stays literal plain text, and only one accessibility text-change event fires during construction. That event count probably needs a Qt accessibility test hook.